Paging through observations across a site's derived pieces is slow. The pieces have to be read in site-then-place order, and nothing lets the database give that order without a sort. Large site queries should page quickly, reading only the rows the page can reach.

The schema indexes `xrq.derived_site_pieces` only by (site, stream) and by datastream. The site-stream and with-sites queries are moving toward ordered, cut-off reads. Each piece reads its narrow rows in time order with a per-piece LIMIT of skip + top + 1. The pieces are then merged, and only the page's rows are read whole through the primary key. That only pays off if every step can walk an index in order. Walking a site's pieces in (site, place) order probably means a sort over all of them today.

I'll add an index on (site COLLATE "C", place). I use "C" rather than the database default collation because site names should compare byte-wise, the way the application orders them. I still need to check that the queries that walk pieces state the same collation. If they don't, the planner won't use the index, so an EXPLAIN test should confirm it is used. The statement uses IF NOT EXISTS so the schema script can rerun, and it runs before the truncate.